The dictionary window's texts are scattered. The column searched, the record source shown, the labels, the no-match message and the word count are chosen by switches on language codes elsewhere. Spanish learners should get their dictionary wording, including a correctly pluralised word count, from the Spanish language texts, as the other languages do.

Right now the lexicon code picks the searched column and the shown SELECT beginning with switches on the interface language codes 120, 130, 140, 150 and 160, defaulting to English. For 160, Spanish, that gives the Spain column and "SELECT Spain, France FROM Lang  where Spain Like". The other window strings probably live in similar scattered places. LanguageTexts is gaining a DictionaryTexts member, so the Spanish texts file has to fill it. I put the column, the statement beginning, "Entrada: ", "Acabar", "Pronunciar" and the accent-variant line in a single aggregate initialisation. Keeping them as data here avoids another per-language switch.

The word count can't be one format string. Spanish needs "1 palabra" against "%1 palabras", and "más de %1 palabras" when `more` is set. So wordCount is a small function in the anonymous namespace next to kField, and the caller passes the number already formatted for the locale. A test should pin down n == 1, a plural n, and the `more` case. It should also check that the statement matches the one the removed switch produced for 160, with the same spacing.